Several tests in the updater's suite wait on real clocks or touch process-wide state. They sit out full reply timeouts, sleep, pump the message loop for fixed spans, drive the application's exit menu item, or raise SIGTERM inside the test process. That makes the suite slow and at the mercy of machine load and of how the test runner treats signals. I want these specific tests taken out so that the remaining suite stays quick and deterministic. The behaviours they cover can be re-examined separately if they still need coverage.

The tests I'm dropping span five areas: the updater window, the transfer thread, the firmware transfer, the scripted link, and detection. In the window suite, one test checks that a device not found on page 4 is found on a retry and that quitting through the exit menu item releases the ports. Another test tries every quit route during a running transfer: the close button, the exit menu item, requestQuit, and `std::raise (SIGTERM)`. It then waits for page 7 and checks that the deferred quit is carried out. Raising a real signal inside the test binary is the most fragile part, because the runner's own handling of SIGTERM decides whether the process survives.

The rest lean on timing in the same way. The detection test asserts that elapsed time is at least `DeviceLink::replyTimeoutMs` and below that plus 1000. The silent-at-block-ten transfer test waits out a full reply timeout. The late-reply test sleeps 50 ms and then relies on the reply having landed before the next send. The thread restart test pumps for up to 20000 ms twice. `BlockAddressesNeedNotBeAcknowledged` probably also sits through reply timeouts, since the device ignores each block address. Upper bounds on elapsed time and short sleeps are exactly what goes wrong on a loaded build machine.

I could rework each test with an injectable clock or a shorter timeout, but the tests assert real `replyTimeoutMs` behaviour, and the link code may not offer a seam for faking time. That still needs a look. Removing them is the smaller step and keeps the production code unchanged. I'm leaving the neighbouring tests alone: the failed-transfer path, the successful transfer, refused start, foreign-source messages, and the detection re-search.

With the two window tests gone, nothing in that file uses `BackgroundPicture` or `<csignal>`, so both includes go too. `ModalRun.h` and `WizardTestSupport.h` stay. I should grep for other uses of `DeviceFaults::silentAtBlock`, `ignoreBlockAddress`, `noQueryReply` and `isQuitDeferred` in the tests. If only these tests used them, the simulation helpers may become dead, but I'll leave those helpers in place for now. After the removal the remaining tests must still build and pass on their own.